Exporting one file to a target loudness and exporting an album to a target loudness each carry their own copy of the same steps. Each applies `--ceiling` if given, runs the master-volume search, and writes the found master volume and hard limit back into the export parameters. The two copies can drift apart, so a fix or tweak to one path may silently miss the other. The single-file and album exports should find and apply the volume the same way, with identical handling of `--target-lufs` and `--ceiling`. Their outputs and exit codes should not change.

Today `exportToTarget` and `exportAlbum` each do the same thing once their own checks are done. If `--ceiling` is present, they replace the parameters with `withCeiling` applied to the parsed value. They fill a `MasterVolumeSearchRequest` with the sources, the parameters, the target LUFS, a work folder and the export sample rate. When `--ceiling` is given, they set `ceilingDb` from the resulting `hardLimitDb`. They call `searchMasterVolume` and return its code on failure. On success they copy `masterVolumeDb` and `hardLimitDb` from the result into the parameters and pass them through `ParameterFile::limitToRanges` with `highestSampleRate`. The only real differences are the source list, which is one file for the single export and the collected list for the album, and the work folder, which is the target's parent or the output folder.

So the need is plain duplication, roughly twenty lines twice. That is exactly the kind of code where one path gets a fix and the other doesn't. I want one file-local helper next to `searchMasterVolume`. It takes the request by reference, the sources, the work folder, the parsed values and the result to fill. It returns an exit code, so the callers keep their `if (const int code = ...; code != success) return code;` shape. The caller still needs `found` afterwards, probably for `describeSearch`, so the helper fills it rather than hiding it.

I could fold all of this into `searchMasterVolume` itself. But that function is about the search and takes a plain request struct. Making it read command-line values and mutate an `ExportRequest` would blur it. Another option is a helper that only builds the search request. That would still leave the ceiling step and the write-back duplicated, and the write-back is the part most likely to diverge. The helper reads `--target-lufs` itself from `values`. The callers keep their own `targetLufs` local for whatever else they use it for.

There is one ordering shift. The ceiling used to be applied early in both functions, before the output-folder check in `exportToTarget` and just after it in `exportAlbum`. Now it is applied only when the search runs, after the output-folder check in `exportToTarget` and after the name-collision loop in `exportAlbum`. Those earlier steps fail early with an error either way. I still need to confirm nothing between the old and new points reads `templateRequest.parameters`, especially the loop that builds targets. Passing `{ request.sourceFile }` builds a one-element `juce::Array`, the same as the earlier `add`. `ceilingDb` still comes from `hardLimitDb` after `withCeiling`, so any adjustment `withCeiling` makes is kept.

The error paths must not change. `searchMasterVolume` already prints its error line via `report`. The helper just forwards the code and leaves the request's volume untouched on failure, which doesn't matter because both callers return straight away. On success the parameters leave the helper already limited to range, exactly as each caller did before. Nothing outside this file should need to change, since the helper's signature stays local to it.

Tests should pin down that a single-file export and a one-track album export give the same master volume and hard limit for the same source, target and settings, both with and without `--ceiling`. With `--ceiling`, the reported hard limit should respect the ceiling. A failing search, such as an unreachable target, should return the same non-success code from both commands, with no output file left behind.